When the display device is reset and the output cannot be recreated, the game does not end cleanly. The player should get exactly one error message, "The picture can no longer be shown. The program will now exit.", captioned "ERROR", and the game should close. This should happen whether the loss is noticed during play or while the window is in the background and the platform asks for a repaint.

A present onto an output that has been closed under the display has no good outcome today. The game loop could keep running against a dead video output, or the error could be raised more than once, for example once by the frame present and again by presentAll when a paint arrives. A dropped frame that merely failed to show differs from a gone output. Display::flip can return kDisplayLost and the rectangles go out with the next flip. Only an output that cannot come back should be fatal. I want the surface's present path to report it once through the usual fatal path and then stop. It should not retry or leave a black window open.

Tests need to pin down a few things. A surface test checks that present followed by presentAll after backend.close() yields a single fatal message. In the shell test the script closes headless video and then paints; it runs once in play and once after losing focus. That test checks the loop never reaches the call after those frames and that exactly one message box appears with that text and caption.